The box link today reaches into the session state directly to open and close the record file when a box connects or disconnects. The analyser core should own that record-file half of connecting and disconnecting, so the link depends on the core rather than on raw session state. The idle-timer test must build the link the same way.

BoxLinkPeers holds a SessionState& and the link handles SessionOpen, the record file and NewFileNeeded itself, with its own CloseRecordFile. That spreads record-file bookkeeping across the link and whoever owns the session. I am giving the peers an AnalyserCore& instead, so the link asks the core to do the record-file work on connect and disconnect. I am not keeping a SessionState& next to the core, because the session is the core's, and two handles to the same state would invite drift. The core's members become accessors: Session(), OnlineStrokes(), Flags(), SetConnectionListener and EditSettings.

Every place that builds a BoxLink has to change: the main form, the live recording helper and the tests. In this idle-timer test the session was only ever a peer, so an AnalyserCore replaces it directly. The BoxLink fixture still watches the record file, so it reaches the session through a test-only accessor. The session tests should pin down that disconnecting leaves Session().Record closed and that the strokes still arrive.